The rollout status view leaves out why a machine is stuck. When a machine's monitor reports that it is holding the build back (an "UPDATE WAITING" reason), the status shows only where the build stands. The operator cannot tell a machine that is waiting for a reason from one that is simply slow. Also, after a halt, the row of the machine that caused it can describe the build's place in a way that no longer holds once the halt cleans up. Each row should agree with the outcome and say the one thing that matters.

Right now `Describe` returns `Where(s, e)` for every row. For the machine named at the start of a halted rollout's outcome, it adds "then it halted the rollout: …". `Where` probably reads the build's present place. A build that the machine took and rolled back may still lie in the folder and then be removed at the halt, so `Where` can describe a state that is gone or misleading. For a halted machine whose step is not `Took`, I will say "build placed" with the `placedAt` time instead, and keep `Where` for machines that did take it.

The second gap is the waiting case. `Judge` already learns from the report that a monitor is holding the build back. I am moving that check into a shared `Waits(s, r)` so the judge and the status view read the same thing. It also has to cover the monitor kind, whose reason comes from `monitorUpdateReason` and its own waiting prefix. `ShowState` never reads the reports at present. I will read them only when the phase is `Running`, because only then can a placed machine still be waiting. I will pass them to `Describe`, which appends "; its monitor says …" for a `Placed` entry that has a waiting reason.

Edge cases:
- If the reports cannot be read, I print that once. `reports` stays empty, `FindReport` then probably gives null, and `Waits` returns "", so the rows fall back to `Where`.
- A report with a `problem` also yields nothing.
- Halted and done rollouts skip reading the reports entirely.

Tests should cover three things:
- A running rollout with a `WaitsSaying` machine shows the monitor's reason in that machine's row.
- A machine that halted the rollout without reaching `Took` shows "build placed HH:MM" followed by the halt reason.
- Unreadable reports still print every row.